HEIF pictures are opened by handing the path straight to libheif, with no check that the item locations the file declares actually lie inside it. A file whose locations point past its end goes into decoding anyway. Such files should be refused before decoding starts, and the file should be read only once. Separately, when libheif hands back an nclx colour profile along with an error, that profile is never freed. Orientation reading for HEIF must keep working exactly as it does now.

This file reads HEIF orientation with its own small ISO box reader, kept in its anonymous namespace. `LitBoite` reads one box from `p` to `fin`: a 32-bit size, or a 64-bit size when the size field is 1, or a box that runs to `fin` when it is 0. It rejects a size smaller than its header or larger than what is left. `Cherche` walks sibling boxes until one matches a four-character type. `OrientationHeif` uses both to reach meta, pitm, iprp, ipco and ipma. The decoder now needs the same walk to check item extents against the file size before libheif ever sees the bytes.

A second private copy in the decoder would let the two parsers drift apart, so I am moving `Boite`, `LitBoite` and `Cherche` into a shared header under a `heif` namespace. The extent check can live beside them there. Here I only include that header and pull the three names into `OrientationHeif` with using-declarations, so its body stays as it is. `Grand32` stays in this file because other code here still reads big-endian words.

In the decoder, `Ouvre` will read the whole file, run the extent check, and open it with `heif_context_read_from_memory_without_copy`. Because that call reads the buffer in place, the bytes and the context have to live together, with the bytes outliving the context. Callers change to match. The nclx profile gets freed whenever it is non-null, even when the call that returned it reported an error.

Tests should pin down that orientation results for existing sample files do not change. They should also cover the box size cases: size 1 with 64-bit sizes, size 0, a size below the header, and a size running past `fin`. Finally, a file whose declared item extent runs past its end should make decoding fail cleanly.